Several measurement and probe tools each carry their own copy of a `median` helper, and some also carry their own `mean`. The copies have drifted apart: some return 0 for an empty input and one does not. This file should use one shared definition so every tool summarises samples the same way.

This file defines a local `median` that takes its vector by value, sorts it, and averages the two middle elements when the count is even. It returns 0.0 for an empty vector. The tools that run alongside it have near-identical copies. One of them has no empty check, so on an empty input it indexes past the end. Others also define `mean`. I want a single header under support, sample_statistics.hpp, that every tool includes, and then I delete each local copy rather than patching the one unguarded version.

The shared `median` should keep the empty-returns-0.0 behaviour this file relies on. Callers here pass vectors by value and expect the caller's data left unsorted, so the shared signature should probably take its argument the same way. I still need to check whether the header's functions sit in a namespace that unqualified calls here resolve to. The `<algorithm>` include may no longer be needed here, which also needs a look. A test should pin down the odd and even counts, the empty case returning 0.0, and that the input order is left untouched.